The tool's `info` command prints a book's link, second link and chapter titles to the terminal exactly as they are stored. A book from someone else can carry terminal escape codes or other control characters in those texts. Printing its settings can then move the cursor, recolour the output, retitle the window or ring the bell. The command should show such characters in a visible escaped form, so that showing a book's settings never drives the terminal. Ordinary text, including non-ASCII characters, should still read normally.

Right now PrintInfo streams info.Link and info.Link2 straight to std::cout as raw bytes. Each chapter title goes through EncodeText(DecodeText(...)), which converts it to UTF-8 but keeps every control character. So an ESC, a BEL or a C1 code such as U+009B reaches the terminal untouched. I want one helper, TerminalText, that both link lines and the title loop go through. Putting it in one place keeps the escaping consistent across all three kinds of text.

I'll decode first and escape at the character level, not byte by byte. A byte filter on the raw data would wrongly treat 0x80–0x9F as C1 codes, even though in the older Windows-1252 books those bytes are ordinary printable characters. Decoding with DecodeText settles what each character really is. After that, QChar::category() == Other_Control catches C0, DEL and C1 in one check. Anything below 0x100 is written as \xHH, and anything higher as \u{HHHH}, both in lowercase hex padded with '0'. Since backslash is now the escape marker, a literal backslash must be doubled. Otherwise a title that really contains "\x1b" as plain text would look the same as an escaped ESC. Printable non-ASCII characters pass through unchanged, and EncodeText turns the result back into UTF-8.

The test builds a book whose title holds ESC[31m, a BEL, a backslash and a UTF-8-encoded U+009B, and whose link carries an OSC retitle sequence ending in BEL. The output of `info` must contain no 0x1b or 0x07 bytes. The title must appear as "Red\x1b[31m title\x07 back\\slash \x9b end", and the Link line must show "\x1b]0;owned\x07". The check on \x9b confirms that C1 codes are caught after decoding.